The data-exchange tests name their fixture members with a trailing underscore, while the rest of the project's code, including the test helpers they rely on, is moving to an m_ prefix for members. The mix makes the tests read inconsistently. Separately, the test that checks the refusal of over-long text calls it "the framework message", which says nothing about what is actually checked. I want these tests brought in line with the member naming convention, and that test renamed so its name says it checks the length-limit message. Test behaviour must stay exactly the same.

The fixture in this file holds two members, a RecordingPrompter named prompter_ and a QDialog named dialog_. The constructor builds the dialog from MainTemplate(). The helpers Put, Take, PutCombo and TakeCombo each make a DataExchange over &dialog_, and nearly every test reaches its widgets through DlgItem with &dialog_. The recorded messages are read back through prompter_.messages() and prompter_.texts(). Nothing here is broken. The problem is naming: the project's members are taking an m_ prefix. The RecordingPrompter's own storage is getting the same treatment, as are the other test fixtures that hold a scratch folder and a recording UI. Left alone, this file would be the odd one out.

The fix is a straight rename: dialog_ becomes m_dialog and prompter_ becomes m_prompter, applied everywhere they are used. I could keep the trailing underscore here because it is only test code. But fixtures are read next to the production classes and the shared test helpers, and mixing two styles in the same suite is exactly what this pass is meant to end. A #define or alias to bridge the names would be worse than either option.

I keep the declaration order as it is, prompter first and dialog second. The RecordingPrompter installs itself as the prompter for its own lifetime. Keeping it declared first means it exists before the dialog and outlives it, and that is what the tests rely on when DataExchange reports a failure through it. The rename must not reorder the two members. I also check that no local variable or helper in the file already uses either new name, so the rename cannot shadow or collide with anything. The local `time` pointers are untouched.

The test TooLongTextIsRefusedWithTheFrameworkMessage gets a clearer name, TooLongTextIsRefusedWithTheLengthLimitMessage. Its body already says what it means: it expects "Please enter no more than 5 characters.", an empty caption meaning the standard one, a Warning icon, no question, and the dialog as owner. The name should point at that length-limit message and not at some unnamed framework. Renaming a test changes its full gtest name, so any filter, exclusion list or script that refers to the old name still needs a look. I don't expect any, but I check.

The rename makes a few lines slightly longer, for example the UTF-8 check that compares the row type field's text with "Café déjà". I run the formatter to confirm they stay within the column limit. In the sibling files the multi-line calls need their continuation lines shifted by one column, but nothing in this file is aligned to a member name, so I expect no reflow here.

No new test is needed. The suite already pins the behaviour, and the point is that it passes unchanged after the rename. That covers the round-trip and typing limit, the cursor kept when the same text is written again, labels and multi-line fields, refusal of over-long text with nothing further taken after a failure, text exactly at the limit passing, and the combo box selecting an item or taking typed text. Every expectation and every literal stays as it is. Only member names and one test name change.